Adding rows through Recordset::Update is too slow on a large harvest. Binding each value through the Qt SQL layer costs more than the insert itself. Rows should go in much faster. Each stored value must keep the kind it has in the file now: integer, real, text, blob or null. An empty string must still be text, not Null.

Right now Update fetches a cached QSqlQuery from insertFor, keyed by the byte string of assigned column positions. It calls bindValue for each pending value, then exec, and on failure raises with lastError().text(). Qt looks each positional bind up by a formatted placeholder name, and that lookup dominates the cost per row. So I'm taking the raw sqlite3 handle from the driver's handle() and keeping one prepared sqlite3_stmt per column set. I'll bind with the sqlite3_bind_* calls and then step and reset the statement.

The header drops the QSql includes and forward-declares sqlite3_stmt. The map becomes a std::map of unique_ptr with a finalizing deleter, so statements are released with the recordset. The bind helper has to match Qt's SQLite driver. A null variant binds as NULL, and int, long long and double keep their numeric types. A QByteArray binds as a blob. A QString binds as UTF-16 text, and an empty QString must stay text. The pending values outlive the step, so those can be static binds. Other variant types get a transient copy. Errors take the message from sqlite3_errmsg. Files that relied on QSqlQuery coming in through this header now include it themselves. A test should write each kind of value and read back typeof() for each, including negative integers, non-ASCII text, a blob containing zero bytes, Null and an empty string.